When the stack auto-grows, it adds only a fixed chunk each time it fills up. Pushing many items onto a deep stack therefore copies the contents over and over, which costs quadratic time. Growth should be geometric, so that pushing n items costs linear total copying at any depth.

At present, MakeRoomForOne returns kStackOK while m_lStackTop + 1 is below m_lStackDepth. Otherwise, if m_bAutoGrow is set, it defers to GrowDepth, which the test expectations show adds m_lGrowChunk (32 to 48 to 64). Each growth probably copies every slot, so a stack of depth n is copied about n/chunk times. I could change GrowDepth itself, but it may be called elsewhere. It also makes a good fallback, so I keep it and compute a step here instead. The step is the larger of m_lStackDepth and m_lGrowChunk, which doubles the stack once it has outgrown a single chunk.

If doubling would pass LONG_MAX, I fall back to GrowDepth. Otherwise I call SetStackDepth and map any failure to kStackGrowFailed. The existing tests need updating: depths now go 32, 64, 128, and the GrowChunk test reaches 8, not 7, because a depth of 4 beats the chunk. The tests should pin both cases, the chunk when it is larger and the depth when it is larger.